Connection settings are a plain struct that any code holding it can write to field by field. The main window, the settings dialog, the transport widgets and the upload path all poke `portNumber`, `targetPanels`, `transport` and `daylightSaving` directly. Nothing stands between a write and the parts of the program that rely on those values. So there is no single place to see, guard or react to a change of port or target panels. Settings should be owned in one place and changed only through it, while readers still see current values. The tests should drive that same path.

Right now `ConnectionSettings` is a bare aggregate. `MainWindow::connectionSettings()` hands out a mutable reference, and tests assign to it directly, for example `portNumber = 150` and `targetPanels = {5}`, before clicking send or power buttons. The dialog fixtures, the link widget fixtures and the upload fixture each build their own `ConnectionSettings cfg`. They pass it by reference into `ReportingTransmitter`, `OperatorLink` and `SettingsLink`, and every one of those can write any field. That is why changes can't be noticed or centralised.

I want an owning store, `ConnectionSettingsStore`, that keeps the data and exposes setters: `setPortNumber`, `setTargetPanels`, `setTransport` and `setDaylightSaving`. Reads go through `get()`, which returns a const reference. I could keep the struct and just add an observer callback. That would still leave direct field writes legal everywhere, so the mutation funnel would be voluntary. Making the read side const forces every writer through the store.

Each collaborator constructor that took a `ConnectionSettings&` now takes the store: the transmitter, `OperatorLink`, `SettingsLink`, `PanelLink`. `connectionSettings()` on the main window returns the store. The standalone upload helper builds a store and reads `get().portNumber` and `get().targetPanels`. In the test fixtures I keep a `const ConnectionSettings& cfg = connection.get()` alias after the store member. That way the many existing read-only assertions, such as `cfg.portNumber` and `cfg.transport`, keep working. Member order matters here, because the alias must be declared after the store it refers to. Whether the reference from `get()` stays valid across setter calls depends on how the store holds its data. It has to, or the aliases dangle, so I'll check that. Code that still writes the fields directly inside the transport group or the dialog also needs converting, and I should look for it.

The tests should pin down a few things. Setters made before an action are what the action uses: port 150 with target panel 5 uploads, and an empty target list sends nothing on power on or off. A target list of {0, 7} produces the expected power-off bytes. The combo box choice updates `get().portNumber`. A refresh with the transmitter attached overrides a serial transport that was set through the store.